Today the main window can only build a worksheet from the one question kind the panel currently shows. A teacher who wants a sheet that mixes several kinds has to make each part separately. There is also no way to keep a kind they have set up by hand. They should be able to save the panel's kind under a name of their choosing, gather kinds into a plan, save and open plans as files, find the last plan waiting when they start again, and create one worksheet from the whole plan. Choosing a file or a name must be cancellable.

At present frmMain has one path to a worksheet. Create takes the kind on the panel, fills m_questionSet, and hands the text to ShowWorksheet(text, silent). To title a kind, KindTitle uses the preset's title while the panel still shows that preset, and otherwise falls back to a one-line description built by DescribeKind, which in turn uses CbrText. There is no notion of a named kind the user owns, no collection of kinds, and no file the window reads or writes besides settings and history.

What's missing is a plan: an ordered set of named kinds that can be saved, reopened, restored at startup and turned into one worksheet. I want that logic in its own controller, CtrlsPlan, alongside a CtrlsQuestionTypes controller for the named kinds, both owned by frmMain like the operand and settings controllers. The page itself comes from CPlanSheet. frmMain keeps the result in an optional m_planSheet, next to the same m_questionSet, which now holds whichever questions the last Create or CreatePlan made. A const PlanController() accessor lets tests inspect the plan the same way they already inspect SettingsController().

Naming changes too. A machine-written description such as "1～20＋1～20，得数1～20，有进位" is tempting as a default name, but I would rather the user names what they save. So I am dropping KindTitle, and with it DescribeKind, DescribeRange, CbrText and their test, which only existed to feed it. In its place, CurrentKind returns the panel's kind under the name of the entry it came from while the panel still shows that entry. SaveKind then asks for a name, offering a suggestion. The asking goes through a NameAsker hook, and choosing a plan file goes through a FileChooser hook taking a saving flag and a starting folder. Both follow the existing MessageBoxHook and UrlOpener pattern, so tests never hit a modal dialog. An empty return means the user cancelled, and SaveKind, OpenPlan and SavePlan must then change nothing. m_strPlanFolder remembers where the user last went so the next chooser starts there.

Kelvo's own files, meaning the saved kinds and probably the remembered last plan, belong beside the settings file, so StoreFilePath derives paths from the settings location. Tests that already pass a temporary settings path then get isolated stores for free. RestoreLastPlan runs at startup. A missing or unreadable file should leave an empty plan rather than fail, and that still needs a careful look in the controller.

A plan can be empty, or its kinds can produce no questions. So ShowWorksheet gains a hasQuestions flag, and a separate ShowStatus can put a message in the output without pretending it is a worksheet. Print and the other output paths probably need to respect that flag. ConnectPlan wires the new controls in the way ConnectPanel and ConnectCommands do. The frmMainUi layout will need the plan controls, and the member order matters: m_ctrlsPlan sits after m_config and m_history because it likely depends on them during construction.

Tests should pin down several things. Cancelling the name or the file leaves the stores and plan untouched. A saved kind comes back under the chosen name. A plan saved and reopened through the chooser hook matches what was saved. A second frmMain built on the same settings path restores the last plan. CreatePlan on an empty plan shows a status rather than a worksheet, and on a real plan shows questions from every kind.